Line splitting and UTF-8 character handling are written separately in the log book, the served log, the XML character check and the XML parse-error text, so they can disagree about what a line or a character is. All of them should share one definition, so that log trimming, log stamping and error line numbers agree.

Today the log book splits each handed-over text with ForEachLogLine when it fills fLines. When the queue holds more lines than fLimits.Lines, it cuts the front of the first kept text using StartOfLastLogLines. TServeLog stamps lines with the same log-specific splitter. The XML parse-error text counts lines with its own loop over '\n' and lone '\r', and counts characters with its own loop. The XML character check carries its own strict UTF-8 decoder. I am moving the line helpers, as ForEachTextLine, CountTextLines and StartOfLastTextLines, into the shared UTF-8 text module next to the character helpers. That way FindTextPlace, the log book and the served log all break lines the same way. Here that means including Utf8Text.h and calling the new names. The old log-side definitions probably go, but I still need to check for any other callers.

The trimming depends on text.Lines having been counted by the same splitter that StartOfLastTextLines walks. Otherwise keep and the computed start drift apart, and the per-text line counts stop matching what fLines gains. StartOfLastTextLines returns 0 when the text has no more lines than asked for, so a text is never overcut. A test should feed the log book texts with LF, CRLF and lone CR breaks past the line limit. It should check that exactly the last lines survive and that each stored line count equals the lines pushed. The served log should still stamp every line once.